Re-encoding a PNG's image data briefly holds several frame-sized buffers at once. These are the joined IDAT stream, the filtered rows, the whole recompressed zlib stream and the rebuilt file. For large frames this peak can exhaust memory. Peak memory per frame should fall with the output unchanged.

Today ZlibCompress deflates the bands in parallel and then copies every band's output, plus the two-byte header and the Adler-32 trailer, into one contiguous vector. In RedeflateIdat that vector is a whole extra frame-sized copy, and the caller only slices it again into IDAT chunks of at most 1 MiB. I want a variant, declared next to ZlibCompress in this header, that hands back the stream as ordered pieces: the header, one piece per band, then the checksum. Each band's buffer can then be moved out instead of copied. For the whole-library Matches path the result is a single piece. ZlibCompress itself becomes a thin join over the pieces, moving the single piece straight out, so its callers are unaffected.

RedeflateIdat then has to emit chunks that straddle piece boundaries. That never runs when first is 0, where the function fails early. Both a std::bad_alloc during compression and one during the join must clear the output and return false. A test should check that ZlibCompress output is byte-identical to the pieces joined in order, for one band and for many. It should also check that the rebuilt PNG still inflates.